The ST-map files are written only with ZIP compression. For four channels of 32-bit float positions, ZIP is slow to encode and leaves large files. OpenEXR's PIZ coding is lossless and readable by every OpenEXR reader, and it should handle this smooth float data faster and into fewer bytes. The EXR writer should offer PIZ alongside ZIP, with ZIP kept as the default, and the ST-map files should use PIZ. Because positions in a map depend on every bit, the tests must show that OpenEXR reads PIZ files back bit for bit, including negative values and the no-preimage mark.

Today every EXR file the project writes is ZIP compressed with multi-scanline blocks. The tests check that in two ways. exrheader must report "zip, multi-scanline blocks". The pixels are read back by our own Python reader through exrPixels, which shares no code with the writer but only understands uncompressed and ZIP files. Once Picture gains a compression choice and the ST-map code picks PIZ, the existing tests still pass, but the new path has no coverage at all. Our reader cannot decode PIZ, so a second independent reader is needed: OpenEXR's own library, run through openExrPixels. That helper lives in the test support header and is bound to VANTOREL_OPENEXR_PIXEL_READER. The build setup that provides that binary probably still needs checking.

The plan in this test file is to add a function that lists the readers per compression. ZIP is read by both readers and PIZ only by OpenEXR. Each existing test then loops over the compressions and the readers that apply. I prefer this to swapping exrPixels for openExrPixels everywhere. The Python reader matters because it is truly independent of OpenEXR, while OpenEXR is the reference that hosts actually use. Keeping both for ZIP costs little. A small ramps overload that sets compression keeps the call sites short.

The header test gains PIZ cases. Its compression check has to stop hard-coding the ZIP string, and I match "compression (type compression): " plus the name plus a newline. Without the trailing newline, a "piz" expectation could match inside a longer name. The PIZ float case uses a taller data window starting at -40. PIZ chunks cover more scanlines than ZIP's, so the taller window gives several chunks, some of them starting above line 0.

The pixel read-back test moves its data window to start at y = -37. The window then spans more lines, and the last chunk is probably short for either block height. I add points at (5, -6) and (20, 27) so that reads fall in interior chunks and not just at the corners. exrmaketiled still runs on every file, because it forces OpenEXR to decode every chunk, not only the chunks holding the sampled points.

The float/half precision test only needs to loop over both compressions and readers. Float must still come back as 0.123456702, and half must still round to 0.123474121, whatever the compression.

The real risk with PIZ on float data is the wavelet path. It codes the two 16-bit halves of each 32-bit value separately, so a bug in splitting or reassembling the halves shows up only in low bits or in sign and exponent bits. Smooth ramps of small integers might hide that. So I add a dedicated test with two float channels over a multi-chunk window (-3, -9) to (19, 60). S is a ramp with a tiny quadratic term that varies the low mantissa bits. T is a scaled sine, so it has negative values. Both channels carry scattered -1.0e6 holes, the no-preimage mark. Every pixel is read through openExrPixels. The test parses the S and T values with sscanf and %g and requires exact float equality with what was written. That depends on the reader printing enough digits to round-trip a float; the expected "0.123456702" in the precision test suggests it prints nine significant digits, which is enough. The test also asserts that there is one output line per pixel, so that a truncated read cannot pass.